When a sound card is unplugged while a client has a pin open on it, nothing tells that client. Today the session blocks in poll with no timeout, and it only looks at the pin when a notification wakes it. A removed card sends no more notifications, so the client waits until its own timeout runs out. It then gets a generic error, or a -EIO from a state change, instead of "card removed".

What is wanted: the client learns of the removal promptly, with -ENODEV and a plain reason, and the pin is closed. The log should also tell streams apart, and should say when a client leaves a running stream behind.

At present AudioSession::Run calls poll with an infinite timeout on the socket, the wake fd and the quit fd. PushPosition(false) runs only when the wake fd fires. That fd is driven by the pin's notifications, and a card that has been removed produces none, so an open, quiet pin is never looked at again. OnSetState fails with -EIO whenever MoveTo is refused, whatever the cause. The backend now records STATUS_DEVICE_REMOVED in the pin's Gone(). AudioDevices::Where returns the gone flag along with the offset and state, and AudioDevices::Gone reads it under the device mutex. The session does not use either yet.

To catch a removal without a notification, I have the session poll the device itself. While pin_ is set, poll takes a short timeout (kWatchMs, 100 ms) instead of -1. When poll returns 0, the session calls PushPosition(false) just as it does on a wake. Without a pin the timeout stays -1, so idle sessions do not spin. I prefer this to a separate removal callback from the backend. The pin already reports the device's status through its GetPosition and SetState calls, and PushPosition already reads the position under the lock, so the check costs nothing extra. A callback would add a second wake path and some threading to reason about.

PushPosition then takes the gone flag from Where. If it is set, a new PinLost closes the pin, logs it, and sends a Position frame with -ENODEV and "card N was removed". The protocol comment describes this: a Position frame with a status ends the pin, and the client holds no pin afterwards. OnSetState gets the same treatment. If MoveTo fails and devices_.Gone reports the device gone, the session goes through PinLost with the SetState kind. Otherwise it keeps the -EIO error. ClosePin has to run before Fail so that the session no longer holds pin_ afterwards, and the next poll drops back to an infinite wait.

For the log, AudioDevices::NextStreamId gives each successful open a number. StreamName turns it into "audio stream N", and that name replaces the bare "audio:" prefix. ClientLeft runs when reading a header or a payload fails, on a clean disconnect as well as one cut mid-frame. It logs that the client went away only if a pin is still open and not in Stop. The command side now stops the stream before exiting, so an orderly finish leaves no such entry. Other return paths out of Run do not call ClientLeft; that seems acceptable, but it is worth a look.

There are edge cases. If the 100 ms tick lands just as a notification arrives, both lead to the same PushPosition(false), which is harmless because notifications are accumulated, not lost. Where reads the position before it checks gone, so the very call that first sees STATUS_DEVICE_REMOVED also reports it in the same call. PinLost reads claimed_->card; claimed_ is dereferenced next to pin_ in OnOpen, so it is probably always set while a pin is open, but that needs confirming.

Tests should cover these cases with a fake backend whose pin turns Gone() while quiet. The client should receive a Position frame with -ENODEV and "card N was removed" within about the watch interval. After that, a SetState should get -EBADFD. A SetState on a removed device should get -ENODEV, not -EIO. Stream numbers in the log should increase with each open. The "went away" line should appear only when a client drops a running pin.